Frames to the serial instrument are paced one byte at a time on the window's event-loop timer, so a busy or stalled event loop can stretch or disturb the spacing. The port itself should be able to keep a minimum gap between queued blocks, timed off the UI thread, so a slow instrument always gets its bytes far enough apart.

Today TComm::SendData posts each block to the writer thread, and that thread sends blocks as soon as it can. PacedSender keeps the interval between bytes on the event loop's timer, starting from ByteLeft. That timer shares the window's thread, so a busy event loop can delay the next byte. A writer thread that sleeps is not delayed that way. So I want TComm to hold a gap and hand it to TWriteThread. The writer measures from when the previous block left the computer, so blocks queued together still go out spaced. The default of 0 keeps the current behaviour.

The gap can be set before the port opens. I store it in minimumGap_ and apply it in OpenPort when the writer is created. If a writer already exists, I forward the new value to it at once. TWriteThread needs a matching setter and the timing logic. On the sender side, PacedSender gets a mode where the sink keeps the gap, and TForm1 uses that mode while setting the same interval on comm1_.

A pty test should queue five one-byte blocks with a 20ms gap, check that they arrive as "abcde" no sooner than four gaps after the start, and check that the Empty event still comes once all of it is out.